The test support code writes PNG images by calling libpng's simplified writer directly. Other parts of the project go through their own PNG handling, so this is one more separate PNG path to keep in line. The test image writer should share the project's common PNG writing code instead, with the same behaviour for RGB test images.

Today writeImagePng fills a png_image by hand. It sets the version, the width and height from the Image, and PNG_FORMAT_RGB. It then calls png_image_write_to_file on image.rgb with a zero row stride and reports success when the call returns non-zero. That keeps a libpng dependency and its own conventions inside the test support file, apart from the platform layer. The rest of the project is moving its PNG code into shared pieces, such as a common error handler on the read side, so a second hand-rolled writer here is duplication.

I will call writePng from platform/png_file.h instead. I pass it the path, the width and height, the RGB buffer, an error string and a PngFormat with colour set to PngColour::Rgb. It returns a bool, so writeImagePng can still return that directly. The error text is thrown away, because the caller only wants a bool. readImagePng stays as it is for now. A test should write a small RGB image and read it back through readImagePng, checking the width, the height and the exact bytes.